Profile::Set accepts any section, key or value and writes it into the text, even when the result would not parse back to the same entry. Examples are a key containing "=", a section name containing "]", a key starting with "[", or an overlong value. Set should refuse such writes and leave the text untouched, so that whatever it does write reads back exactly.

Set edits one value in place or adds a missing key or section where it belongs, and the existing test covers that. What it lacks is a check on its inputs. A key with "=" in it, a section with "]", or a key starting with "[" would be read back as something else. A very long value, like a run of 255 digits, probably exceeds what the reader keeps. I want Set to report failure for these and leave the profile unchanged. The alternative of escaping or truncating would silently change what the caller asked for.

The test should pin down one case of each kind: a long value, a key with "=", a section with "]", and a key starting with "[". Each must return false, and Text() must be byte for byte what it was before. I leave the full range of other inputs to a fuzz target that checks Set against reading back, and say so in a comment beside the test.